Putting files onto a FAT12 volume, or an image into a store slot, reports success as soon as the writes return. A medium that accepts a write and then loses or misplaces it goes unnoticed, and the user trusts a disk that does not hold what was written. After writing, the tool should read the data back and compare it. On a mismatch it should fail clearly, name the first byte that differs, and warn the user not to trust the medium. Users should be able to skip this check with a no-verify option.

Today PutFiles ends by returning WriteBatches' result directly, and ExportToSlot only writes. Nothing checks that the medium holds what was written. Cheap USB sticks can drop writes or wrap around at a smaller real capacity. Because the stages are flushed as they go, the cleanest check comes after a successful WriteBatches: read the whole volume image back into scratch and compare it with the in-memory image using CompareWithMedium. An I/O error keeps its errno. A difference becomes FilesFailure::ReadBack with EIO, and the offset goes into detail formatted with thousands separators. The read-back is a PutRequest field and an ExportToSlot argument, not a separate pass, so the CLI can turn it off with noVerify.

In this crash test file, the stop-at-any-write sweeps must not be disturbed. A run killed mid-write never gets to a read-back. The extra reads could also shift what the harness counts or decides. So both the put lambda and CreateOrDescribe's ExportToSlot call pass ReadBack::Off. The export call previously took four arguments, and the PutRequest initializer gains a trailing field.

The fault injector needs a dropped-write fault that reports full success while writing nothing and advancing position. With it, I can add a case at the end of the sweep test. Prepare the floppy, drop the second write to the floppy (the new file's data), and put "inner file.txt" with the default request. The test should pin down both FilesFailure::ReadBack and the detail "21,504", which shows that the first differing byte is named exactly.